The dashboard shows figure tiles and lists but none of the charts that an application definition declares. Each chart should appear on the dashboard as a card with its title, any summary figures and the plotted series. The cards should sit two abreast on wide windows and stack on narrow ones.

Today `DashboardPage::rebuild` clears the column, then adds the welcome block or the figure tiles, then the lists. It never reads `def.charts`. I want a chart section between the tiles and the lists. It is skipped on a first run and when the definition has no charts. Each chart gets a card holding its title, an optional row of labelled figures (with the colour applied where one is given), and a `ChartView` fed from the chart's compute function, the database's today date and the money format. The page also needs to keep the chart views it built, so tests can check them in definition order. That is why the header exposes `charts()`.

The tiles already use a host widget, a width-driven column count and a layout pass on resize, so I follow the same shape with a separate host, card list and column counter. Charts need more room per card than tiles, so the generic tile-column rule doesn't fit. I use two columns when the viewport minus margins is over 900, and one below that. Because `rebuild` deletes every child, it must also reset `tilesHost_`, `chartsHost_` and the vectors. Otherwise a resize after a rebuild would touch freed widgets. The resize handler probably needs to call `layoutCharts` as well. Tests should check that charts appear in definition order, are absent on a first run, and switch between one and two columns around that width.